The scene deck in the header shows "Scene: <name>" for the active scene. It draws that text dimmed, like an empty placeholder, because the box always has no selected item. That makes it look as if no scene is loaded. The active scene's name should read as a real current value, at full text colour.

refreshSceneDeck clears the selection with setSelectedId(0, dontSendNotification) on purpose. A combo box reports no change when its selected item is picked again, and choosing the active scene has to reload it. The name therefore goes through setTextWhenNothingSelected. JUCE's default drawComboBoxTextWhenNothingSelected renders that text as a faded placeholder, so the current scene looks greyed out. I don't want to give up the cleared selection, because that would break reselect-to-reload.

So I'll have the look-and-feel override drawComboBoxTextWhenNothingSelected. It checks a per-box property, nothingSelectedTextIsValueProperty on TarnwhistleLookAndFeel. When the property is set, it draws the text in textColourId, using the label's font, border, justification and minimum horizontal scale. Every other combo box falls back to the LookAndFeel_V4 behaviour. Here I only include the look-and-feel header and set the property in refreshSceneDeck. Setting it again on each refresh is harmless. A test should check that the scene box still ends up with selected id 0 and carries the property, and that a box without the property keeps the default placeholder drawing.